The leftover-temp-file sweep does its own directory reading with raw opendir/readdir. That duplicates the shared folder listing helper the rest of the code already uses. I want it to go through the common listing so there is one way to enumerate a folder. Behaviour must stay the same: remove only the temporaries of writers whose process is gone.

Right now sweepLeftovers opens the folder with opendir. It walks readdir entries and matches the "NAME.tmp-" prefix with a manual compare. It parses the pid before the next dash, skipping pids that don't parse, are not positive, or are our own. It probes each pid with kill(pid, 0) and collects names that give ESRCH. After closedir it unlinks each one by joining folder and name. The deferred unlink was there to avoid changing the directory while readdir was still walking it. The store's dropOtherIds already iterates list(...).value_or(empty) and unlinks e.path directly, so I'll use that same pattern here. Because list hands back a finished vector of Entry, deleting inside the loop is probably fine and the "gone" vector can be dropped. A folder that can't be listed still means a quiet no-op, like the old early return on opendir failure.

I'll swap the hand-written prefix compare for Text::startsWith. I'll also note in a comment why only ESRCH counts as gone: EPERM means the process belongs to another user and is still alive. A test should place temp files for a dead pid, for our own pid, for a live foreign pid and for a malformed pid. Only the dead pid's file should disappear.